"Delete grid settings" in the maintenance tools leaves the current user's saved column layouts in place, so grids keep their old layout afterwards. It should remove this user's stored layouts. The user's other remembered values, such as the last member or last club, and other users' layouts must stay.

Today `DeleteGridSettings` only runs a delete on T_USR_GRIDS for the current user. The grids, though, save their layouts through `DbGridLayoutStore`. That store keeps them among the per-user values (probably T_USR_PAR), keyed by user and module name. That table also holds LASTMID, LAST_VE and similar entries, so a blanket delete per user is not an option. I need a way to tell a layout text apart from anything else. That is `isGridLayoutText`, matched to what `encodeGridLayout` writes. It must not accept a plain comma list like "3,1,2" or an empty value. I also need `DeleteStoredGridLayouts`, which takes a `db::Transaction` and the upper-cased user name and returns how many layout rows it deleted. The header then needs a forward declaration of `db::Transaction`.

In the tool, both deletes should run in one unit of work through `UnitOfWork::runReported`, so that a failure is reported and nothing is half done. The test stores one hand-written and one encoded layout for the user and a layout for ANDERE. It also sets LASTMID, LAST_VE and an empty NOTIZ. It then checks that only the user's two layouts are gone, that ANDERE's layout stays, and that the NOTIZ row still exists.